Deciding whether a change passes the Windows notify filter is tied to raw inotify masks. This no longer fits now that events also come from fanotify and reach the tracker as source-neutral change events. The filter check should depend only on the Windows action, whether the entry is a directory, and whether a modification touched content or only attributes.

Right now `actionFor` maps an inotify mask to a Windows action. IN_CREATE gives FILE_ACTION_ADDED, IN_DELETE gives FILE_ACTION_REMOVED, and IN_MODIFY or IN_ATTRIB gives FILE_ACTION_MODIFIED. `filterAccepts` then takes the mask again, to tell content changes (IN_MODIFY, checked against kContentFilters) from attribute changes (kAttributeFilters). The tracker is moving to `ChangeEvent`, and the fanotify source no longer includes sys/inotify.h. So the filter should not need inotify bits at all.

I will drop `actionFor` entirely. Each source probably now decides the action itself. `filterAccepts` will take a plain `content` flag in place of the mask. For non-modify actions the directory/file name-filter logic stays as it is. Callers must now pass `content` where they passed the mask, and that needs a look everywhere `filterAccepts` and `actionFor` are used. A test should check that a modification with content=true passes only under content filters, that content=false passes only under attribute filters, and that the flag is ignored for added and removed entries.